When a measure is split in two by a repeat sign, or by the end of a phrase, the two halves end up as neighbouring short measures in the middle of the piece. Each half currently gets filled out to the full length of its time signature. That inserts time that is not in the music and throws off the rhythm of everything after it. These halves should keep the length the parts actually hold, just as a pick-up and its completing last bar already do. A lone short measure in the middle, such as one that has lost a note, should still be filled.

Today `LongueurJouee` returns the time signature's `LongueurMesure` for every measure except the first and the last. Only for those two does it gather what each part holds, take the most common duration (the longer one on a tie), and keep it when it is positive and shorter than the signature. Any measure strictly inside the piece gets the full signature length, whatever the parts hold. `RecaleNotesSurDivTemporelles` then pads such a measure out. For a measure cut in two by a repeat sign, that turns two halves into two whole bars.

The fix can't be "keep any short interior measure". A measure that simply lost a note is also short, and it has to be filled. What tells the two apart is the neighbour: the halves of a split measure sit side by side, and together they hold exactly one measure. So for an interior measure, I keep the held duration only if the measure before or after it is also interior, has the same `LongueurMesure`, and holds exactly the rest, so the two durations sum to the signature length. If I required the neighbour to be merely "short" instead of complementary, then two adjacent measures that each lost notes would wrongly be kept. Requiring the neighbour to be interior means a pick-up can't be paired with measure 1, nor the last bar with the one before it.

To do this I pull the voting loop out into a helper, `DureeTenue`, in an anonymous namespace. It returns the raw held duration, or 0 when nothing is held, so I can compute it for both m and its neighbour. `LongueurJouee` then handles all cases in one place. With fewer than two measures it returns the signature. If the held duration is zero or not shorter, it returns the signature. For the first or last measure it returns the held duration. Otherwise it checks the complement rule on m−1 and m+1. The check `autre > 0` would not keep m−1 from being tested when m is 0, since m−1 wraps around, though that case has already returned. The header comment on `LongueurJouee` needs to describe the new case too.

The test grows from three measures to six: pick-up, the two halves (each two quarters), a measure of three quarters with a note lost, a full measure of two half notes, and the short last bar. The played lengths should come out as one quarter, two, two, four, four and three quarters. That pins several things down together. The halves are kept because they sum to four quarters. The three-quarter measure is filled because neither neighbour complements it: the half before it holds two quarters, and the full bar after it is not short. The pick-up/last-bar behaviour is unchanged. After `RecaleNotesSurDivTemporelles`, the second half should still hold a single half note, the lost-note measure should total four quarters, and the last bar should keep its two notes. The odd third part's pick-up should still be brought to a quarter.

One subtlety to keep in mind: the held duration is a vote across parts, so complementarity is judged on the majority values and not per part. That matches how the pick-up is already judged.